Previewing a large issues file is slower and uses more memory than it should. The preview reads the whole file into memory, and the JSON decoder then copies the entire document a second time, because its parser reads past the end of its input and needs room there. For files of hundreds of megabytes, that means twice the peak memory and a full extra pass over the bytes, plus a page fault for every small page of fresh memory. The preview should parse the text where it was read, without a second copy, and the read buffer should be cheap to fill. The decoded result must not change.

Today `readWholeFile` opens the file, uses `fstat` as a size hint, and sizes a `std::string` to the expected size plus one byte, so that end of file shows up without another growth step. It grows the buffer when it fills, reads until `read` returns zero, retries on `EINTR`, and trims the string to what was read. `providePreview` passes that string to `IssuesJSONCoder::decode`. Since simdjson needs padding after its input, the decoder copies the text into a padded buffer first. For a large document that copy doubles peak memory and adds a full memcpy and memset, all in freshly faulted pages.

The read buffer can provide the padding itself. The coder exposes a `readAhead` amount, which the coder side asserts is at least `SIMDJSON_PADDING`, and a `decodePadded` entry point for text that already has that much room after it. So I reserve the expected size plus one plus `readAhead`, and I never let `read` write into that tail. The loop grows when the room left is `spare` or less, and each read asks only for `bytes.size() - spare - used`. The first read still asks for exactly `expected + 1` bytes, so the end-of-file trick survives. At the end, `resize(used)` shrinks the size but leaves the capacity alone, so the spare room stays behind the text. I could instead keep calling `decode` and rely on its copy, which the coder now caches between readings. But for large documents it frees that copy right away, and large documents are exactly the case that matters here.

Huge pages help for the same reason they help the coder's copy and the writer's output. The buffer is fresh memory that is touched once, and a 2 MB page faults once where a 4 KB page faults 512 times. The advice has to come before the first write, and `resize` zero-fills, so I call `preferHugePages` on `data()` and `capacity()` between `reserve` and `resize`. I keep a small local helper with the same rule as elsewhere: only for sizes of at least four huge pages, and only for the aligned middle of the range. It is guarded by `MADV_HUGEPAGE` and needs `<sys/mman.h>` and `<cstdint>`. The shared helper the coder files now use probably lives inside that library, so I'd rather not reach into it from here.

A few edge cases need care. An empty file or a pipe gives `expected` of zero, so the buffer starts at `spare + 1` and the growth path carries the rest, always keeping `spare` at the end. A file that grows while being read goes through the same path. A tiny file still gets heap storage, because the reservation exceeds any small-string buffer. The spare room only lasts as long as the string is moved, never copied. Returning by value and binding to `const std::string` in `providePreview` keeps the original buffer, but any future copy would silently lose the padding. So `decodePadded` probably should check the capacity and fall back to copying.

Tests should read files of several sizes, including zero bytes, sizes right around the hint, and a pipe or a file that changes size. Each should check that the content matches exactly and that `capacity() - size()` is at least `readAhead`. They should also confirm that the preview of a sample document is the same as before, including one that starts with a byte-order mark.